A model's device buffers can be handed out when they should not be. Between a device loss and the reset, the getters and skinning calls still return the lost buffers. When the device refuses a lock, the buffer is handed out unfilled, and the loader test sees zeroed indices. When a client switches the single-stream setting between frames, skinned and fallback buffers of one vertex size can be written or counted as the other's. On a reset, the older build also replaces buffers that callers still hold. The model should hand out only live, filled buffers that match the model's stream mode.

Today the static buffers are made by buildPositionBuffer, buildTexcoordBuffer and buildIndexBuffer, which take a recreate flag. finishLoad passes false. restoreDeviceObjects passes false in the normal build and true under MORVANE_OLDER_BUILD. When recreate is set, the existing buffer is released and a new one is created, so anyone holding the old pointer now holds a released buffer. When a lock returns null, the function just returns and the buffer stays attached, unfilled. getIndexBuffer, getVertexBufferTexcoord, getBlendVertexBuffer and the skinning paths hand out the raw members whatever state they are in, including between releaseDeviceObjects and restoreDeviceObjects. Every path also reads the stream mode fresh through currentCodes. So once the client flips singleStreamGeometry, buffers made at 44 bytes per vertex can be filled or subtracted from the size count as if they were 12, and the reverse.

I will keep three pieces of state on the model. The first is the stream mode the buffers were made for, taken at finishLoad and changed only at a reset. The second is a lost flag, set at the top of releaseDeviceObjects and cleared at the top of restoreDeviceObjects. The third is a small bitmask of buffers the device refused to fill. A single usableBuffers() check gates every getter and the positions returned by skinSoftware and skinHardware. That check retries the unfilled fills on the spot, so a refusal lasts only as long as the device keeps refusing. It is better to keep the refused buffer and fill it on the next ask than to drop it, because a holder's pointer stays valid and nothing has to be reallocated.

To make retrying possible, I split each build function into a make-or-keep step and a fill step that returns whether it locked. The recreate flag goes away. A keepFitting helper keeps an existing buffer, calling onDeviceReset on it, when its vertex size, or index type and count, still fits, and releases it otherwise. Both builds then reset and refill in place, and only a buffer the loss released, or one that no longer fits, is made anew. When creation itself fails, I clear the bit, because there is nothing left unfilled and no buffer to hand out. refillBuffers treats a missing buffer or missing source data as filled, so an orphan or a released model does not spin on the retry.

For the mode switch, restoreDeviceObjects compares the current codes with the remembered mode. If they differ, dropStreamBuffers releases the skinned frame caches, the real-time and fallback buffers and the static ones. It subtracts sizes at the old vertex size, resets the cached-frame bookkeeping and clears the unfilled mask. The rebuild below then makes the static buffers for the new mode, and the skinned ones come back on demand. Instances still hold the old mode's skinned buffers, so I call notifyDeviceLost afterwards. I call it last, because an observer may drop the model's final reference. The blend buffer is kept only in multi-stream mode and at 32 bytes per vertex, and its fill result is recorded like the others. Elsewhere, the calls that need the model's mode go through a modelCodes wrapper, which overrides singleStream with the stored mode once the model is ready.

The edge cases are these. Before MODEL_STATE_READY, restore still returns early, but it clears the lost flag first. releaseDeviceObjects clears the mask whenever it releases the static buffers. skinSoftware must return null while the device is lost, even for unskinned models that used to get m_pVBPosition directly.

For tests, the failed-lock load test should now see the index buffer carrying the real indices once it is handed out. A stream-switch test in each direction should check that every skinned frame, the fallback and the position buffer have the new vertex size, and that the texcoord buffer exists only in multi-stream mode. A blend-buffer test in the normal build should fail the third vertex lock during a reset. It should then check that the blend buffer, the index buffer and hardware skinning all come back null until a later ask refills them.